After undoing a stroke in the handwriting window, the candidate row should be recomputed for the strokes that remain and filled to its usual full count, not left short or stale. The test should check that, without assuming the full character disappears from the top spot.

In undoAndClear I draw 永, wait until it is the first candidate, then click undo. The test now only checks that four strokes remain, that the candidate list is non-empty, and that its first entry is no longer 永. That is both weak and fragile. "Non-empty" would pass if undo left a single leftover suggestion. And "first is not 永" ties the test to how the recognizer ranks a partial character. Once matching tolerates incomplete input, 永 could reasonably still lead with one stroke missing.

I want to pin down what the user actually sees. Undo should give a full row of exactly HandwritingWindow::kCandidateCount entries. I save the candidate list for the complete character, then assert the post-undo list differs from it, which proves recognition re-ran. The window probably needs to re-run recognition on undo and pad or fill the row, which still needs a look. Redrawing the last stroke should still bring 永 back to first place.